When I export a bill or the whole estimate to CSV/XLSX, or save it as a PDF, and then do it again, the save dialog always opens in the document's own folder. It does not open where I just put the previous output. When I keep outputs in a separate folder, I have to navigate there every time. Also, when writing the output fails, the error shows up as an ordinary warning. It should look like any other failed save: the program's title, the stop icon, the file name in quotes, and a closing full stop.

Today `NavrhCesty` builds the suggested path from the document's file. It takes the base name, adds the bill number when a row is given, and always places the result in `file.absolutePath()`. Nothing remembers where an export or PDF actually landed, so every dialog starts back beside the document. I'll keep a per-session member, `FPosledniVystup`, declared in the header. I'll set it to the folder of the chosen path, but only after `actExportExecute` or `actPdfExecute` finishes without an error. A failed write to a missing folder therefore doesn't become the next suggestion. `NavrhCesty` uses that folder when it is set and falls back to the document's folder otherwise. The file name part stays as it is. I'm deliberately not persisting this in the settings: it is meant for one session's run of outputs, and a stale folder from last week would be worse than the document's own.

Failures are currently passed to `ShowWarning`. I'll add a static `ZobrazChybuZapisu` that calls `TDialogService::Instance().MessageBox` with `QCoreApplication::applicationName()` as the caption, `TOnExceptionObj::WithFullStop` applied to the text, the Stop icon and an Ok button. That should match how a failed save is reported, though I should check that the save path really uses that form. Both export and PDF go through it. For the message to show the file in quotes, the XLSX messages in the exporter need `"%1"`: both "Sešit … nelze vytvořit" and "Soubor … nelze zapsat". The PDF writer's own error text probably needs the same check.

The window test should save the PDF into a subfolder first. Then it should trigger another PDF aimed at a nonexistent folder and check that the dialog's initial path lay in that subfolder. It should also check that the single box has the application-name caption and the Stop icon, and that its text starts with `Soubor "<path>" nelze zapsat: ` and ends with a full stop. Finally, it should check that no file was created and that the document is unchanged.